Several test sources, including the startup tests, do not match the project's formatting style. A number of lines run past the column limit the formatter enforces: data-row definitions, long tool paths, hash comparisons and chained recordset queries. Running the formatter over these files produces a diff, so any formatting check fails and unrelated changes pick up formatting noise. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep checking exactly what it checks today, with the same data rows, SQL text and expected values.

In the startup tests, several statements are written on one long line. These include the "window larger than screen" row in formCenter_data, the construction of the quarvenix-initdb tool path in initdbNeverOverwrites, the QCOMPARE against a SHA-256 hash of "operator's own file", the Log_Master recordset for Log_No = 8, and the DISTINCT Name query on FUKUSU followed by its text("Name") call. Judging by where the formatter wants to break these, each one probably exceeds a limit of roughly 100 columns. The engine, login and compaction sources have the same kind of overlong lines, so this is a sweep across files rather than a fix to one.

I want to let the configured formatter do the wrapping instead of breaking lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. I considered raising the column limit or fencing these blocks off from formatting, but either choice would weaken the style rule. The rule is cheap to satisfy here, so I won't do that. The output follows the usual clang-format patterns: an assignment breaks after the equals sign, arguments align under the opening parenthesis, and a chained member call moves onto its own line with a leading dot.

The main risk is that the meaning changes. In this file no string literal gets split, so the SQL text, the Japanese strings such as 標準セット and アルコール測定, and the file names all stay byte-for-byte the same. Elsewhere some SQL literals are split into adjacent literals. The compiler concatenates those, so the statements the engine receives are unchanged, but I should still check that each split point keeps its surrounding spaces. Wide characters in literals may also make the formatter's column count look odd. I will accept whatever layout it produces rather than adjust it by hand.

No new tests are needed, because the behaviour must not change at all. What I need to confirm is that every test target still builds, that the existing suites pass with the same data rows and expected values, and that running the formatter a second time over these files produces no further changes.